Three problems in the sound code need fixing.

First, a volume setting outside what the options screen offers, such as a huge or very negative VOLUMEN in the settings file, can overflow when it is scaled to mixer levels. It should instead cap cleanly at the mixer's top or bottom.

Second, when a music file fails to load, the game quits as if the player had asked to, so the exit status does not report a failure.

Third, the "no sound card" message separates its lines with carriage returns, and these do not display as line breaks everywhere.

The sound tests should cover all three.

Today AplicarVolumen computes Volumen * MIX_MAX_VOLUME / 9 in int and then clamps the result to 0..MIX_MAX_VOLUME. The clamp is fine for ordinary values such as 12, but a setting near INT32_MAX or INT32_MIN overflows the multiplication before the clamp ever runs. That is undefined behaviour and can give a wrapped value. Since the value comes from a file the user can edit, I want the multiplication done in std::int64_t, clamped there, and only then narrowed back to int. Catching the bad value only at load time would still leave any other path that sets Volumen unprotected, so I prefer doing the wide arithmetic where the value is used. VolumenEfectos already derives from VolumenMusica plus 30, capped at MIX_MAX_VOLUME. So for any value above the top, music and effects should both be 128, and for any negative value they should be 0 and 30.

The test should extend the volume-pairs check to cases the options screen never produces: 12, 16777216, INT32_MAX, -1, -16777216 and INT32_MIN, each checked against the expected music and effects levels. That needs <cstdint>.

For the music failure, CargarMusica sets only Salir, which cannot be told apart from a normal quit. Setting SalirConError alongside it lets the exit status report the failure. The video-init failures should get the same flag, and the test fixture's TearDown has to reset the new flag along with Salir so one test cannot leak state into the next.

Finally, the no-sound-card message should use "\n\n" instead of "\r\r". Every test that compares that exact text needs updating, including the logo test that runs without sound, not just this file.